In the share-service test, the code that creates the three share pages (config list, addon list, macro list) and adds them to the stacked layout appears twice: once in the per-test setup and once in the helper that rebuilds the pages after the image cache is wiped. The page list is also spelled out with casts in several places. This duplication makes it easy for the two paths to drift apart, so that a "reopened" page no longer matches a freshly started one. The test helpers should share a single way of building these pages.

At the moment `freshSharePages` removes and deletes each of `m_configList`, `m_addonList` and `m_macroList` from `m_pages`. It then constructs a new `share::ShareList`, `share2::ShareAddonsList` and `macro::ShareMacroList` and adds them back. The setup slot runs that same construct-and-add sequence right after creating the `QStackedLayout` on the window. Each place also writes out the three-member initializer list with `static_cast<QWidget*>`. If someone changes how pages are created in one place, the cache test probably no longer sees what a real start produces. That is the whole point of reopening.

I plan to pull out a const accessor that returns the three pages as a `QList<QWidget*>`, which removes the casts. I will add `openSharePages` for the creation step and have the setup slot call it after the layout exists. A `reopenSharePages` helper will tear the old pages down using the accessor and then call `openSharePages`. I am renaming `freshSharePages` so that the pair reads clearly. Its one caller, in the cache-removal test, must switch to the new name.

The removal loop has to read the members before `openSharePages` replaces them, and it does. The accessor builds its list from the current pointers each time it is called, so it always reflects the latest pages. Setup must still create `m_pages` before opening the pages. The call to `m_service->clearRequests()` stays after opening, so request counts still begin at zero. Behaviour should not change at all. The existing test, which checks that a reopened page asks for the download URL again after the cache is cleared, should still pass and is the check that matters.